Collision queries give wrong answers for degenerate regions, and instances without a sprite can still be hit. A rectangle from -inf to inf misses everything. Huge or infinite rectangles, circles and lines checked precisely can miss a box that lies plainly inside them. An instance with no collision sprite keeps placeholder box sides, which read -100000, and a query at those coordinates can hit it. These should behave sensibly: a region covering the box finds it, NaN or non-finite shapes find nothing, and sprite-less instances are never hit. This should hold for single instances and for `all`, precise or not.

Today every rectangle-like search goes through BoxMissesRect. That function rejects NaN by testing std::isnan on the sum of the four bounds. The sum is also NaN when one bound is -inf and another is +inf, so collision_rectangle(-inf, -inf, inf, inf, …) is turned away even though it covers everything. The precise paths then hand the raw coordinates to RoundRect. RoundRect probably refuses values that do not round to an int64 pixel, so a rectangle from -2^1000 to 2^1000 passes the box check and then fails the precise one. Collision_Ellipse has the same dependence on RoundRect. It also forms its centre and radii from int64 sums and differences, which could overflow for far bounds.

For the rectangle I plan to clamp each side to one pixel beyond the instance's box before rounding. Only the part over the box can meet the mask, so the answer stays the same, and the values become finite and small. I could widen RoundRect to accept huge values instead, but it serves other callers, and the numbers would still be useless past the box.

The ellipse needs different treatment. A circle of infinite radius has no finite centre, so I reject any non-finite bound outright. Finite bounds get rounded with nearbyint as doubles, and the centre and radii are taken as halves (L/2 + R/2) so nothing overflows. The mask step then clamps its own rectangle to the box in the same way. The line path has the same RoundRect problem and needs matching clamping. The exact handling of infinite endpoints there still needs a careful look: a level or upright infinite line through the box should hit, and an infinite diagonal should not.

The NaN test in BoxMissesRect should check each bound on its own, so that opposite infinities no longer count as NaN. The sprite-less case belongs in the same place, and in Collision_Point. An instance without a box should be rejected by an explicit HasBox check, not by comparisons against the placeholder sides. Edge cases I want covered are zero-radius circles and zero-length lines at points inside and just outside the 16×16 box. Note that 16 is outside, since the box covers 0 to 15. Negative radii should behave like their absolute value, because the bounds get reordered by min/max.

The test should build values in GML without literals for them. It doubles 1 a thousand times for big, squares that for inf, and takes inf minus inf for nan. Each region is then asked of the instance itself and of all, precise and not. Every call is compared with `== a` and the four digits are concatenated. Each case must give "1111" or "0000", so the precise and box paths, and the per-instance and room-wide paths, have to agree.

The regions that must be found are:
- rect-huge and rect-inf
- circle-0-in, circle-negative and circle-huge
- line-0-in, line-huge, line-inf-level, line-inf-upright and line-huge-steep

Everything else must find nothing: NaN anywhere, the infinite circle, the zero-size shapes outside the box, the shifted negative circle, the infinite rectangle starting at 20, and the infinite slant. For the sprite-less instance, the test should show that bbox_left still reads -100000. Yet a point query there, and a small rectangle over (-100000, -100000) across all, must both return -4.